The mock entry points share one global simulated state with no synchronization. Tests that drive several hosts from different threads against the same simulated world race on it. Concurrent calls into the mock should be serialized so that multi-threaded hosts get consistent, correct behaviour.

Every mock entry point goes through the ENTER macro. It runs the recording expression and then asks g_state.takeForced whether a scripted result is waiting for that function name. g_state is one file-scope State object with nothing guarding it. When two threads call in at once, they interleave their recordings and can both consume, or both miss, the same forced result. I want each call to run as a single unit, so I'm putting a lock inside ENTER that holds for the whole body of the entry point.

I'm using a recursive_mutex rather than a plain mutex because an entry point, or a callback it triggers, may call back into another entry point on the same thread. A plain mutex would deadlock there. I still need to confirm whether that nesting really happens. The lock_guard has to be declared before the do-block so its scope covers the function body after the macro, not just the scripted-result check. I'm defining g_entryLock next to g_state in the anonymous namespace.

A test should start several threads that hammer entry points, some with forced results scripted. It should check that each forced value is consumed exactly once and that the recorded call count matches the number of calls made.